In the web build, a sound's hold length can differ from the desktop and the replay. The page measures each WAV's length itself. Holds from a played-back recording overwrite those lengths, the last told wins, and they linger into later games on the page. Holds should match everywhere.

Today `WebSound` keeps one list, `holds_`. `setHoldLength` replaces the entry for a matching name or appends a new one, and `holdLength` returns the first match or 0. Both the page's `cw_set_hold`, which passes a length the page worked out from the file, and `LiveGame`'s playback setup go through `setHoldLength`. Three things go wrong. The page's measurement is not the one the desktop and the replay use. A recording's holds write over the file lengths for good, and the page's sound object outlives any one game. And overwriting means the last hold told wins, while the mixer counts the first. Clearing one shared list per game would not help, because it would lose the file lengths too.

So I keep the two apart. `fileLengths_` holds what `wavLengthOf` measures from the fetched bytes, and an unreadable file holds 0. `told_` is a `ToldHolds` that `tellHolds` replaces whole, and it is consulted first. `LiveGame` tells an empty set for a live game, `MixerSound` adopts the same interface, and the export becomes `cw_set_sound` carrying the name and then the bytes. The page script probably needs updating to send the bytes. Tests should pin down a few things: told holds win over the file length, a later live game falls back to the file length, the first told hold wins, names match regardless of case and slashes, and a bad file holds 0.